MIDI port numbers and flags such as the chosen input and output and the receive state live as loose globals spread across several modules. That makes state hard to reset between tests and hard to reason about. This state should live in one session-level owner, with the simulated instrument and the tests using it.

In `connectEditor`, the simulated instrument hooks the in-memory backend to the editor. Today it selects the ports by writing `MIDI_Module::MIDI_OUT_NUMBER` and `MIDI_Module::MIDI_IN_NUMBER` directly, each just before activating that direction through `MIDI_OSX_Module`. Once port numbers, `Receive_ON`, `Receive_TYPE` and the clock and sysex flags belong to a single `MidiSession` reached through `MidiSession::current()`, these writes have to go to that object. Otherwise the activation calls would probably read stale values from somewhere else. The protocol header also moves from the midi folder to a protocol folder, so the include path has to follow.

I keep the order as it is: set the output number, activate output, set the input number, activate input. Only the owner of the numbers changes. The settings readers and writers and the JACK tests switch the same way. The transfer test no longer calls the per-module MIDI reset helpers, so it is probably worth checking how session state is reset between tests. Tests should still show that both port numbers are non-negative after connecting and that saved settings round-trip.